When a run covers every board at once, each board gets its own process, and each process still behaves as a standalone run. It probably opens boards that are not its own and rescans whenever another board is plugged in or comes back during the run. On a bench where boards keep arriving, that is wasted work, and the processes may get in each other's way. The parent has already listed the boards, so each process should touch only the board it was given and ignore every other board coming or going. Its own board still has to work normally, including its restart.

Today `ChildArguments` starts each child with `--json`, `--device` and the board's path, and then passes every `--simulate` profile along. So every simulated board exists in every child, as it would on a real bench. The only thing narrowing the child to one board is `--device`. I expect that still leaves the child doing a full start-up scan, which opens boards to identify them. It probably also keeps reacting to device-change notifications for boards that belong to other children. With boards plugged in mid-run, each child would then open or rescan boards it will never flash. That is a needless cost, and on real hardware it could disturb a sibling process's session.

The cause is that a child cannot tell "pick this board among many" apart from "this board is all you care about". I want an explicit child-only switch, `--device-only`, which the parent always adds next to `--device`. I prefer this to stripping the other simulation profiles from the child's command line. The existing comment says the other boards are there on purpose, so that the simulation behaves like a bench. Removing them would hide exactly the behaviour I need to rule out. I also don't want to change what plain `--device` means for someone running one board by hand. They may rely on the scan listing everything, so that needs a look before touching it.

The option parser gets the new flag with no value, setting `deviceOnly`. `CheckRunOptions` rejects it when there is no `--device`, because restricting to "only the device" means nothing without one. The code that does the start-up scan and handles device changes still needs the real work: open only the named path, and drop change events for other paths. I need to check where those two places are and apply the restriction in both.

One edge case is the child's own board. During an upload it restarts, and that shows up as a device change the child must still handle. So the goal is not "no device changes after the scan" but "at most one, its own". Boards plugged in after the children start must produce nothing in any child.

The new test uses four simulated STM32F4 boards. Two are present from the start with `pace=1`; the other two arrive via `plug-after=300` and `plug-after=600`. It runs `--json --verbose --all upload`, so only the first two get children. Under `--verbose` each child reports a line: "Opens per simulated board: sim:1 N, sim:2 N, sim:3 N, sim:4 N; device changes handled after the start-up scan: N." I need to make sure the simulated backend actually emits that line. The test matches the line per event and reads the child's own board from the event's `path`. It then requires a nonzero count for that board and zero for the other three, and at most one handled device change. Exactly two such lines must appear, one per child. The unit test for the child command line also asserts that `deviceOnly` is set.

While in this test file, I am also rewrapping a few long lines: the `SigCgt` return, the `--wait` row, and two `EXPECT_EQ` calls in the repeat test. The layout changes but their behaviour does not.